When the operator asks for a new time in the middle of a play-back, a frame of the old play-back can still be taken as the first of the new one. It then throws off the new stream's pacing or shows up after the asked time's pictures. This must not happen in any play state: playing, paused, stopped or fast-forwarding, and whether the new time is earlier or later. The asked time should be shown within two seconds at its own rate, with nothing of the old play-back after it.

Today `SupersedePlayback` arms the gate, bumps `playbackGeneration_` and restarts the playback clock under `playbackStreamLock_`. Only after releasing that lock does it empty each channel's queue. In that gap a display thread can take a frame that the earlier play-back queued while the generation already reads as the new one's. That frame is then treated as belonging to the new play-back and can probably become the clock's reference. Emptying the queues before the bump does not close the gap, because the feed could queue old frames again in between. So the emptying and the count moving on must happen with no take between them. I will hold every channel's `handOverLock` across the arming, the count's move and the emptying, taking them before `playbackStreamLock_`, and call `queue.Clear()` inside. `EmptyQueue` probably takes `handOverLock` itself and would deadlock here, and that still needs a look. So does the order of the two locks: no other path may take `playbackStreamLock_` and then a `handOverLock`. `NoteRoomInQueue` and the display resets stay outside the locks.

I also want to tidy the `CMD_RESUME` comment so it says the clock restarts in both of its cases. The test should cover each play state before the new time is asked: playing earlier and later, paused, stopped and fast-forwarding. For each it should check that the first frame of the asked time comes within two seconds and that no old frame is shown after it. It should also check that every frame is at its time and that play goes on afterwards.